Property setters across the app each repeat the same hand-written "compare, assign, emit the change signal" steps. That is easy to get subtly wrong or inconsistent, for example with fuzzy comparison of doubles. ShareLink's item and presented setters should use one shared way of doing this. Behaviour stays the same: emit only on a real change.

In ShareLink, setItem and setPresented each compare the new value with m_item or m_presented, return early if they are equal, and otherwise assign and emit itemChanged or isPresentedChanged. Many other classes have the same four lines. Theme::setDynamicTypeScale is a variant that uses qFuzzyCompare. I am moving the pattern into one helper, platform::assignProperty, in platform/foundation/AssignProperty.h. It takes the member, the new value, the object and the signal, plus an optional equality function for the fuzzy case. It returns whether anything changed, so callers that do follow-up work, such as QRCodeImage's update(), can still return early.

For ShareLink I only include the header and replace both setter bodies with one call. Nothing runs after the assignment, so the return value is not needed here. Equal writes must still emit nothing. The same conversion goes through the other classes that repeat the pattern. A test should set the same item twice and check that itemChanged fires once, then do the same for presented.